The comment-splitting helper returns a fixed structure with one slot for each of the six comment parts: ID, jacket, lyricist, composer, arranger and performer. The marker strings ("ID:", "画像:" and so on) are also spelled out by hand here, apart from the tag field table. As a result, the comment parts don't follow the table that now drives the tag boxes. Callers want to look up one part at a time by its marker. The markers should come from the field table so there is one source of truth. Behaviour must stay the same.

Today `Split` calls the private helper `findPart` once for each marker and fills a `SplitParts` struct with six `std::optional<QString>` members. `findPart` looks for the first occurrence of the marker. It returns nullopt when the marker is missing; otherwise it returns the text after the marker up to the next "/", or to the end of the comment. The six `k...Marker` constants are string literals in this header. The main window's box-filling code is moving to a loop over `kTagFields` that indexes boxes by `TagField`. A per-field struct with named members doesn't fit that loop. A lookup by marker does: each row can supply its own marker.

So I'll make `findPart` public as `Part(comment, marker)` and drop `SplitParts` and `Split`. I'll keep the marker constants, now built from `RowOf(TagField::X).CommentMarker()`, so that `WithPart`, `Compose` and the tests can still use them by name. That needs an include of core/tags/TagField.h. An alternative would be to keep the struct and add a lookup by field. That would leave two parallel descriptions of the same six parts, and removing that duplication is the point. These are header-level inline constants built from `RowOf`, so `RowOf` and its row data have to be usable during dynamic initialization. That still needs a look at how TagField defines them.

The semantics stay exactly as before. The first occurrence wins. A marker followed directly by "/" gives an empty string, not nullopt. A marker at the very end gives an empty string. A missing marker gives nullopt, so the box keeps what it showed. The tests are renamed to `PartTest` and call `Part` with each marker. They should pin the any-order lookup, the empty-versus-absent distinction, first-wins, and a round trip through `Compose`. Any callers of `Split` elsewhere, probably the session or editor code, need to move to `Part`.